The nesting-depth limiter that flattens overly deep HTML keeps a list of every edit it plans to make, and only rebuilds the page once the whole scan is done. On large pages with many flattened tags, that list grows with the number of edits. The rebuild is also a second walk over the page. The wanted outcome is a limiter that writes the edited page while it scans, with no per-edit bookkeeping. Its output must stay byte-for-byte the same as today, and it must still report "no change" when nothing needed flattening.

Right now `scan()` collects `Edit` records in `m_edits`. Each record has a position, a count of removed bytes, and an optional tag name to close. `removeBytes` merges a removal into the previous record when the two touch and that record inserts nothing. The flatten path pushes a record that inserts an end tag right after a tag that has attributes. After the scan, `run()` returns nullopt if the vector is empty. Otherwise it builds a new `QByteArray`, reserving the text size plus eight bytes per edit, and splices the page around each edit. So every edit costs a vector entry that lives until the end. Each record also holds a `string_view` to the tag name, and that view has to stay valid until the final assembly.

The edits are produced in page order, and each one starts at or after the point where the previous one ended. That means the output can be written on the fly. I keep a cursor, `m_copied`, that marks how much of the page has been copied or skipped. A helper appends the text from the cursor up to a given position and moves the cursor there. A removal copies up to its start and then jumps the cursor past the removed bytes. An insertion copies up to its position and then writes the closing tag straight away, so the name is used at once and never stored. At the end, `run()` copies the rest of the page and moves the buffer out. A plain `m_edited` flag takes over the old "vector is empty" test. The first edit sets the flag and reserves the buffer. Without per-edit counts, I reserve the text size plus a sixteenth plus a small constant, which should cover typical insertions. Runs of adjacent removals no longer need explicit merging, because copying from the cursor to the same position appends nothing.

This only works if the cursor never moves backwards. An edit that lands before `m_copied` would make the subtraction wrap around. So the ordering that the current merge logic already relies on becomes a hard requirement, and the call sites in the tag handling need a check that they still emit edits in order. An edit at offset zero, an insertion right after a removal at the same place, and a removal that reaches the end of the text should all work through the same path. When no edit happens, the buffer is never touched, and nullopt comes back as before.

Tests should compare the results against the current behaviour for several cases. These are a page that needs no change, which must return nullopt. Also needed are flattened bare tags that are removed, including runs of them next to each other, and flattened tags with attributes that get an end tag inserted. Finally, an edit at the very start and one at the very end of the page, so the leading and trailing copies are covered.